When the rival's move arrives, the match never records it in its move history. Only the board changes, so the line list skips rival moves. The move list should show each rival move that actually changed the board. Moves with an out-of-range stone or target should be left out.

Right now applyRivalMove returns nothing. For a stone outside 0..2 or a target outside 0..8 it quietly does nothing. Otherwise it stores lastRivalMove_ in this board's numbering, moves the stone to the mirrored target, and frees the mirrored source if that source is a valid point. Match::onMove calls it and then flips the turn, but it can't tell whether the move took effect. So it can't safely read lastRivalMove() to add a RivalMove line. After a rejected move that optional could still hold an older move, or be empty.

I'll have applyRivalMove return true when the board changed and false on the early exit, and update the header comment to say so. Having the caller repeat the isStone/isPoint checks would duplicate the rule the board already owns. onMove appends the line only on true. A bad source still counts as true, because the stone did move. A test should pin down that valid moves add exactly one line carrying the mirrored points, and that an out-of-range stone or target adds none. Other callers should probably be checked to see whether they need the result.